The About dialog still includes its link label, window style and workspace headers from the application folder. Those shared pieces now belong to the general ui and base areas. The dialog should use them from there, so that the build stays consistent with the new project layout.

Its short handlers should also match the house formatting.

The About dialog's source pulls in the link label, the workspace and the window style through app/ include paths. Those helpers are being regrouped. Window style, link label, message display and file dialogs go under ui/, and the workspace goes under base/. The main window and the document dialogs are being switched the same way. If this file keeps the old paths, it probably stops compiling once the app copies are gone. So I point its includes at base/workspace.h, ui/link_label.h and ui/window_style.h, sorted. OpenProductPage still comes from the window style header, and kContactMail probably lives in this file's anonymous namespace.

I also reformat along the same lines as the main window. The one-line bodies of Label4Click and Label5Click get braces on separate lines, and the elided workspace text's continuation is re-aligned. There is no change in behaviour. The check is that the dialog builds, and that it still opens the product page and the mailto link.